The check for whether the program may write its database file sits inside the window code, so it has no tests of its own. It belongs with the store so it can be tested on its own. It must keep reporting nothing for a writable file, and nothing for a damaged one.

Today `ExigeGravacao` in the window code works out the refusal itself. It steps `SELECT COUNT(*) FROM sqlite_master` and catches `DatabaseError`, keeping the message only if it contains `sqlite3_errstr(SQLITE_READONLY)`. When the step succeeds it also checks `sqlite3_db_readonly` on "main". Because the logic lives there, the window file includes sqlite3.h, and the only way to exercise the check is through the UI. I'm moving the check into the store as `store::WriteRefusal(Database&)`, which returns the engine's reason or an empty string. `ExigeGravacao` then calls it and keeps its own wording for the operator. The sqlite include leaves the window file.

The test has to pin both empty cases. An empty file that can be written gives "". A file of 4096 'x' bytes is damaged, so reading it fails with a message that is not the read-only one. That must also give "", and then a real statement such as `ListaPedidos` must still throw `DatabaseError`, so damage keeps its usual path. The read-only folder case probably depends on the platform, so I leave it out of this test.